The soak test's output check reports false failures right after the output level parameter drops. The bound it uses is ten times the largest output gain of the last quarter second. Because the gain glides down slowly, an amp running close to its full output can still be above that bound when a higher old gain drops out of the window. A float sample can also round just past the bound. The check should flag only real excess and never a legal output.

checkOutput reads P_OUT_LEVEL, converts it to a linear gain and keeps a deque of (time, gain) changes. It drops entries older than a quarter second and bounds every output sample by the largest remaining gain times OUT_HEADROOM. The gain glides with a 20 ms time constant. A quarter second is only 12.5 time constants, so after a 60 dB step down some of the old gain is still in the glide, about 0.4 % of the new gain. The amp's own runaway guard holds its output below 10, but that guard judges the decimated sample. A signal near full output can therefore sit above ten times the new gain after the old, larger gain has already left the window. A second, smaller problem is that the output is float and the bound is computed in double. A sample right at the limit can round up by one part in 2^24 and fail a strict comparison.

I will extend the memory to half a second. That is 25 time constants, and after it the remaining part of a 60 dB step is about 1.4e-8 of the new gain, well below any margin that matters. I will name the window GAIN_MEMORY instead of leaving a literal. I am not loosening OUT_HEADROOM itself. For the rounding, I will scale the bound by (1 + 1e-6), which covers the float error without hiding a real overshoot. The comment needs to explain all of this. A useful test would step the output level down by 60 dB while the amp sits near full output and confirm the check stays quiet.